When the file layer is confined to a game folder, it still names every file by its full path. Each open, rename, removal and folder flush therefore looks up every folder component again. A folder on the way that is replaced by a symbolic link (on Windows, a reparse point) between a check and the step is simply followed. Every component below the game folder should be reached without following any link, and a refused link should be reported by naming it. Locks should also come in a shared kind as well as the exclusive one, so several readers can coexist.

Today every primitive in this file takes a whole path. File::Open calls ::open on it, Remove calls ::unlink, RenameNoReplace uses renameat2 with AT_FDCWD on both sides and falls back to std::rename, RenameReplacing uses std::rename, and FlushFolder opens the folder by path just to fsync it. Only the last component is ever examined without following a link. The folders above it are resolved fresh on every call, so what the layer checked is not necessarily what the next step acts on. On Windows, IsLinkRefused always returns false because an open takes the reparse point itself. TryLock only knows LOCKFILE_EXCLUSIVE_LOCK, F_WRLCK and LOCK_EX.

The root cause is that the unit of work is a path string and not an open folder. I could keep paths and lstat each component before each step, but that only moves the gap; the lookup still happens again afterwards. Instead I'll introduce a Folder that holds an open directory descriptor on POSIX. Every step becomes relative to it: openat, fstatat, unlinkat, renameat/renameat2, mkdirat, fchmodat, and fsync on the folder's own fd. Folder::Open follows links, because it stands for the folder the user named. Folder::Below reaches deeper folders without following any. Windows has no calls relative to an open folder, so there Folder is just its path plus an open flag. Below walks the components with GetFileAttributesW, refuses a reparse point with ERROR_CANT_RESOLVE_FILENAME, and IsLinkRefused learns that code.

For Below on Linux I'll first try openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, one call for the whole relative path. If the kernel lacks it (ENOSYS, or whatever a sandbox says instead), or if it refuses, I fall back to opening one component at a time with O_NOFOLLOW. That walk also tells me which component stopped it. After a failed openat I fstatat that component with AT_SYMLINK_NOFOLLOW. If it is a link, I report too_many_symbolic_link_levels and set `link` to the components walked so far, so the message can name it. A ".." component is refused outright with EXDEV on POSIX and ERROR_INVALID_NAME on Windows. Intermediate descriptors must be closed on every exit without ever closing the folder's own fd. An empty relative path has to yield a folder of its own, so I duplicate the fd with F_DUPFD_CLOEXEC. EINTR is retried around the opens.

Callers also need to tell "not there" apart from real failures, now that a missing folder leaves a closed Folder. So IsMissing covers ENOENT and ENOTDIR on POSIX, and not-found or ERROR_DIRECTORY on Windows. The Folder-based Examine treats a closed folder, ENOENT or ENOTDIR as a missing entry and not an error. The old File::Open(path) stays, now opening the parent through Folder::Open and the file by name, with an empty parent taken as ".". TryLock gains a `shared` flag defaulting to false, which maps to F_RDLCK, LOCK_SH, or dropping LOCKFILE_EXCLUSIVE_LOCK.

Elsewhere, the header needs the Folder declaration, the Examine and File::Open overloads, IsMissing, CreateFolder and SetPermissions, and friendship with an Access helper for the fd. The file layer has to carry an open folder plus a name for each entry instead of a path. Its temporaries then live in that folder, and Discard only removes a temporary when the folder is open. SetPermissions on Windows is a no-op.

Tests should pin down several things. A link at a middle component below the game folder is refused with IsLinkRefused, and `link` names exactly that component. A ".." in the relative path is refused. A missing intermediate folder reads as IsMissing. The fallback walk behaves like openat2 where the latter is unavailable. Two shared locks coexist while an exclusive one is excluded by either. Rename, remove and create through folders land in the right directory, and opening a bare file name still works.